Reading a device status answer decodes a dozen or so packed-BCD fields and fills many integer values, and each one costs temporary buffers and strings. That work should get cheaper without changing any decoded number or the text written for an integer.

Today fromBcdBytes is just fromBcd(fromBigEndian(bytes, n)). TavroDrv::bcdAt first copies the field into a fresh ByteBuffer through field(), after clamping n to the last eight bytes. Value::setInt and setInt64 build a temporary wstring with decimal() and then hand it to setText. I want to decode BCD digit by digit in one pass, reading only the last eight bytes, since, as I read it, the packed value is 64 bits wide and the leading zero digits add nothing. The running total is r*10 plus each nibble, high nibble first. A null pointer or n ≤ 0 should give 0. bcdAt can then copy into an 8-byte stack array, with at() still checking bounds. For the integer text, I split decimal() so the digits are written backwards into a caller's buffer. Value can then assign them straight into text_, which keeps the storage it already has.

The risk is drifting from the old composition. Non-decimal nibbles, lengths over eight, and zero or negative n all have to match what fromBcd(fromBigEndian(...)) returns. So the test checks a ten-byte input that includes A–F nibbles, for every n from -1 to 10, against that composition.